Hiding a local calendar in the calendar pane has no lasting effect. The next refresh of the local calendar list shows it again and puts its colour back to the store's colour. Its events still appear in the month view, and its alarms still fire. Choices the pane has saved for earlier runs are ignored too.

A hidden calendar should stay hidden, and its events and alarms should be left out. The saved shown state, colour and highlight should be restored at startup. Calendars that have no saved choice should still show, using the store's colour.

Today `getLocalEventCalendars_Parsed` rebuilds the list of local sources from the event store on every call. It reuses a kept `CalSourcePtr` so the source keeps its place in the order and its highlight. But on every pass it also calls `setIdentifier`, `setEnabled(true)` and `setDisplayColor(c.color)` on that source. Any calendar the user has hidden is re-enabled, and any colour they picked is overwritten. On top of that, `loadEventsInBatch` and `eventAlarms` build their identifier list straight from `getLocalEventCalendars()`. They never look at whether a source is enabled, so even a hidden source that survived the refresh would still contribute events and alarms. Nothing reads the pane's saved choices, which are kept in the defaults under "SubscribedEvents" and keyed by calendar identifier.

My fix splits the refresh into two paths. A kept source keeps its enabled state, because that reflects what the user did in this run. It takes the store's colour only when nothing is stored for that calendar; otherwise the user's colour wins. A new source gets its identifier, starts enabled and takes the store's colour. If the stored value converts to a `QVariantList`, the source's existing `updateFromPrefEncoding` then applies the saved state. I'd rather reuse that decoder than parse the entry in this file, so the pane and the back end agree on one format. Name and `setCanCreate` still get refreshed on both paths.

For filtering, I add one private helper that returns the identifiers of shown calendars. `loadEventsInBatch` and `eventAlarms` both use it, so the two paths cannot drift apart. The helper calls `getLocalEventCalendars_Parsed` first, which means `eventAlarms` now refreshes the parsed sources as well. It then walks `localCalendars_` and includes a calendar when its source is enabled or when no source can be found. That last case defaults to showing the calendar rather than dropping events silently. If every calendar is hidden, the list is empty: `eventAlarms` already returns early on an empty list, and `loadEventsInBatch` already skips the store query.

Tests need a way to supply their own defaults instead of the process-wide ones. So I add a non-owning `setDefaults` setter, and a private `prefs()` that falls back to `UserDefaults::standard()` when it is null. This mirrors how `setEventStore` works. The header needs the new member, the declarations and the `QStringList` include. Whatever wires up the real pane probably needs no change, since it keeps the standard defaults.

Tests should cover four things. First, a calendar whose stored entry marks it hidden contributes no occurrences to a month and no alarms. Second, hiding a kept source survives a second refresh with its state intact. Third, with no stored entry, a calendar shows and takes the store's colour, and follows that colour if the store changes it. Fourth, with a stored entry, a store colour change does not override the saved colour on refresh.